The two older search builds, the hash-table build (m28) and the tree-node build (m26), still share loose global search state: the helper-search flag, the root ply, the node counter, the killer tables and the hash-table counters. Each build's differing rules are also spread across several per-build types in the shared older headers. As a result the builds can disturb each other's state, and the shared headers carry build-specific knowledge. The goal is for each build to own its search state and keep all its rules in one place. Search results must stay exactly the same.

The m28 search works against globals today. It defines its own `i8 PLY` at namespace scope and imports `older::I` by a using-declaration. It reads `HASHB`, increments a bare `L` per move, and reaches the killer table through `killer_store<S>()` with no argument. Its rules come from four separate aliases or types in the shared older code: `HashBuildEval` for the margin, `HashBuildLastPly` for the last ply, `EstimateHashBuild` for the capture estimate in `tylkobicia`, and `KillersHashBuild::ilk` for the killer count. At the end of the file sits `reset_search_state`, which clears killers, margins, `HASH`, `HASHL`, `HASHB`, `older::I` and `PLY` by hand. m26 has the same pattern with its own set of types. It also keeps a forward declaration of its statistics arrays inside the shared older header.

The underlying cause is that a build's identity exists only in scattered names. Nothing groups "what m28 is" into one unit. So `older::I` and the killer tables are a single instance used by both builds, and adding or adjusting a rule means touching shared code. I want one rules type per build, in its own header next to that build's search, that answers every question the shared code asks. That covers the state accessor, `Estimate`, castling, the check start, stand-pat raising, make/unmake, `ilk`, and the margin evaluation. Through it each build also gets its own search state object, `SEARCH`, holding `I`, `PLY`, `L`, `HASHB` (and in m26 `LA`, `LB`, `PS`).

I considered an alternative the code itself suggests: threading a state pointer through every `oblicz` call. That would widen already long signatures and every lambda passed to `killers_then_late_sort` and `sort_by_search`. Instead the build code refers to its own `SEARCH` directly. Only the shared templates that are instantiated for more than one build, such as `killer_store` and `wstawkillers`, take the state explicitly. In this file `Build` then names the whole rules type and replaces `LastPly`, `EstimateHashBuild` and `KillersHashBuild` in one stroke, so `oblicz_ply1<T, Build>` and `tylkobicia<T, Build::Estimate>` read uniformly.

The semantics have to stay identical. Every `I == 0` gate on path writes must become `SEARCH.I == 0`, and this matters most where the path is filled on king capture, on stalemate and on a new best move. The `records` condition must still compare against `SEARCH.PLY - 1` and `SEARCH.HASHB == 0`. The file-scope `PLY` and the `reset_search_state` body leave this file. Whatever replaces the reset, probably on the state object or in the rules header, must still clear the killers, the margins, the hash table and its counters, `I` and `PLY`. If any of these is forgotten, a second search will start from stale data. `HASH` and `HASHL` are probably now on the state as well. I need to check that `hash_begin` and `hash_close` agree with that.

Other work comes along with this. m26 gets the matching rules header. Its `last_ply_after` can call `older::oblicz_ply1<Opp<S>, Build>` instead of the per-colour wrappers. Its `LA`/`LB`/`PS` counters move onto `SEARCH`. The shared lastply header drops the m26 statistics declaration, the build-named structs and the lightmove/makemove includes, and its comment is updated to describe the rules type, including `state()`. Any caller of the old `reset_search_state` and any code reading the old globals for reporting still needs a look.

A test should pin the behaviour down for fixed positions and depths. For each build it should check that the best move, the principal line, the node count `L` and the recorded hash entries are unchanged. It should also run an m26 search followed by an m28 search, and the reverse, and check that each gives the same result as it does alone. Finally it should confirm that resetting between two searches reproduces the first search exactly.